Two classes each hold their own raw iconv handle and repeat the same code around it. CharConverter does this for one character at a time, and the converter used for whole strings does it too. Each one opens the handle, prints the same message and aborts if the open fails, closes the handle, forbids copying, and resets the state by hand before every conversion. The handle's lifetime should be handled in one place. Conversion results must stay exactly as they are.

CharConverter opens its iconv_t in the constructor. If the open returns -1 it prints "velkaro: iconv cannot convert %s to %s" and aborts. It closes the handle in the destructor and deletes copy construction and copy assignment. At the start of each Convert it calls iconv with all-null arguments to reset the shift state. The converter for whole strings in the other file does the same things word for word. I want one RAII owner, IconvDescriptor, in platform/iconv_descriptor.h. It opens the handle with the same failure behaviour, closes it, cannot be copied, and offers Reset(). Reset() clears the state and returns the iconv_t, so each Convert starts with `iconv_t cd = descriptor_.Reset();` and uses cd from there on. This way no caller can get the handle without the reset first, and it removes the chance of someone forgetting to reset.

Both classes then keep only a one-line constructor and the descriptor member. Copying stays forbidden because the member cannot be copied. The string converter also makes a final flush call with null input on the same cd, and that still works because cd stays valid for the whole Convert. Tests should check that single-character conversion still returns nullopt when the input is an incomplete multibyte sequence, and when a sequence has no mapping in the target. They should also check that a call after a failed one starts clean, which shows the reset still runs.